With a long side-bar list (many items of one kind), the main window slows down. Refreshing the edit commands and collecting the selected ids walks every entry in the list, and this happens on each page message. That work should grow with the size of the selection, not the length of the list. The ids must still come back in list order, so nothing downstream changes.

Today SelectedIds loops over every row of the QListWidget and asks each item whether it is selected. RefreshEditCommands calls it only to learn whether anything is selected at all. Both paths seem to run each time the page sends a message, so every message costs work in proportion to the list's length. For "is anything selected" I can ask the list's selection model whether it has a selection. That is cheaper and answers the same question. For the ids themselves I take the model's selected indexes. I then read their rows and sort them, because the order of selectedIndexes is not guaranteed to follow the list, and callers probably rely on list order. Only then do I map each row back to an item and its tag id.

I guard the lookup with a null check on list->item(row) in case an index is stale. I also need the QItemSelectionModel include, and std::sort needs <algorithm>, which should be checked for. This is a single-column list, so each selected row appears once and there are no duplicates to drop. A test should select several entries out of order, perhaps with ctrl-clicks in reverse, and check that the ids come back in list order. It should also check that cut, copy and delete are enabled when something is selected and disabled when nothing is.